Setup dialogs (servo copy, voltages, sum-signal servo config and gyro settings) restore their saved position from the profile. If that stored placement is damaged, for example with edges at 100,000 and 16,777,215, a dialog can open far larger than the screen, or partly off it, and the user cannot reach its buttons. Whatever the profile holds, each of these dialogs should open fully on the screen, no larger than it and not maximised, so a bad profile can never make a dialog unusable.

RestoreWindowPlacement now rejects only frames that are empty, inside out, or have an edge beyond ±QWIDGETSIZE_MAX. Edges of 100,000 and 16,777,215 pass those checks, and the width and height computed from them are positive. The frame touches no screen, so the code moves its top-left corner to the top-left of the primary screen but keeps the full size. The dialog then gets a geometry millions of pixels wide. A frame that only partly overlaps a screen is never clipped at all.

I want one rule that fits any stored frame to the real screens: primary first, then the others. It should also respect the window's minimumWidth and minimumHeight, so that shrinking never goes below what the dialog's layout needs. RestoreWindowPlacement becomes thin. It gathers each screen's availableGeometry as plain rectangles, asks FitPlacement for a frame and a maximised flag, and applies them. Keeping the fitting free of Qt widgets makes the arithmetic testable by itself and lets the main window share it. One consequence touches the shell test: it saved 100,120 800×600 on an 800×600 test screen, which would now be pulled back in. I move that frame to 20,30 760×560 so it round-trips unchanged.

This test should write the same damaged bytes to CopyWindowPos, VoltageWindowPos, SumServoConfigPos and GyroSettingsWindowPos. It then opens each dialog from the servo matrix and checks that it is not maximised and that the primary screen's available geometry contains its whole geometry, printing the class name and size when that fails. Finally it checks that exactly four modal dialogs were opened.